Planning block switching costs too much encoder time. Each candidate block is costed separately for every channel, with a transform and a masking analysis each time, and the cost uses a full log2 per coefficient. Planning should get much cheaper while still picking sensible block splits for stereo input.

Today `BlockCost` takes both channel pointers and runs `transform_.Forward` and `model_.Analyse` once per channel for every candidate size and start that `Split` explores. It then sums `0.5 * log2(1 + c²·scale)` over the coded coefficients. `Split` also hands its result back through a `float*` out-parameter. For stereo this doubles the dominant work, and the exact `std::log2` in the inner loop adds more. I can weigh the cuts on one channel instead: the mean of the two, written into a new `mix_` buffer that is sized 2F like the analysed span.

The other routes the code suggests cost more. Keeping both channels and caching transforms still pays two analyses per candidate. Costing only the left channel ignores the right one. With one signal, the per-channel loop in `BlockCost` goes away, and `Split` can simply return its cost. I also switch to `FastLog2`, since only relative costs matter. The analysis call should skip tonality, which the planner does not need. I am also widening the energy segments from 64 to 128 samples. The `kQuietSegment` comment still says 64 and needs a look. For mono input I use `signal[0]` directly, with no copy. The side-information term still has to count every channel. A test should check that stereo with identical channels plans the same blocks as the mono signal. It should also check that a transient in one channel still forces short blocks.